Texts that come from outside the editor, such as a bridge's name, the pedal's answer, a file path or the server's version text, can currently be taken as markup. Labels and message boxes left on automatic format may render tags in such a text as bold, images or links instead of showing the characters as they came. Every label in every window, and every message and question, should show its text exactly as given. Separately, the text-fit checks should fail clearly when the machine's own fonts, not the fonts the test set-up asks for, are used.

QLabel and QMessageBox both default to Qt::AutoText. A string that looks like HTML is then rendered as rich text. So a device name like "<b>FT232R</b>" would come out bold, and an img tag would be treated as an image to load. None of our labels needs markup, and the dialogs in QtDialogs only pass on messages and questions. The fix is to make every label in every window, and the boxes behind message and question, use Qt::PlainText. Escaping each outside string with toHtmlEscaped at every call site is the other option the code suggests. I reject it because it depends on every future caller remembering to escape, and a plain-text format removes the problem for good. Which constructors and form builders need the format set still needs a look, file by file.

To pin this down I want a test that cannot miss a label added later. After linked() and showEverything(), it walks every window from windows(), takes every QLabel child and names each one whose textFormat() is not Qt::PlainText, using TextFit::nameOf so the failure report is readable. The dialogs are built on the fly, so for each of message and question the test queues a QTimer::singleShot(0). That callback finds the QMessageBox through QApplication::activeModalWidget(), records its textFormat() and closes it with done(QMessageBox::Yes) so the modal call returns. The recorded format starts as Qt::AutoText, so if no box ever appears the check still fails instead of passing silently. The markup string used holds both a bold tag and an img tag.

The font side is a separate worry. The text-fit test measures texts in fonts the set-up chooses. If the machine's own fonts leak in, its results mean nothing. A small test checks that Arial resolves to "Liberation Sans", or to "DejaVu Sans" when the environment variable THARNVIK_FONT_WORLD is "dejavu". It also checks that the application font is "DejaVu Sans". When the Arial check fails it prints FONTCONFIG_FILE and, when Liberation Sans is expected, points to fonts-liberation2 in tools/install-deps.sh, so someone seeing the failure knows what to install.

These tests need RealServices.h for QtDialogs, plus QApplication, QMessageBox, QTimer and QFontInfo. Other tests that build the same dialogs probably need no change, since only the display format changes, not the text.